In the wide-string printf-style formatter, the internal record that holds one parsed `%` item is named so generically that it reads like "any specification". The local variables built from it and the comment on the number path share that vague wording. This makes the parsing and padding code harder to follow for anyone who isn't already familiar with it. Please give this record, its instances and the related comment a name that says what they are: one parsed conversion directive. Formatting output must not change in any way.

The formatter walks the format string in `FormatV`. For each `%` it fills a small struct, currently called `Spec`, with the flag characters (any of `-+ 0#`), an optional width and precision, and the conversion character. Width and precision are each parsed with a guard that stops once the value is no longer below 10000. Length modifiers such as `I64`, `I32` and `hlLqjztI` are skipped. An unknown conversion is echoed back as written. Otherwise the struct is passed to `AppendPadded` for text and characters, or to `AppendNumber`, which rebuilds a narrow `%` string and calls `snprintf`.

The logic works. The problem is the name. "Spec" and "spec" could mean the whole format string, a specification in the standards sense, or one item within it. The comment above `AppendNumber` says "narrow specification", which adds to the vagueness. What the struct actually holds is one `%` directive: flags, width, precision and conversion. Naming it that way lets a reader see at a glance that `AppendPadded` and `AppendNumber` act on a single parsed item.

I'm renaming the struct to `Directive` and the variables to `directive`. I considered `FormatSpec` and `ConversionSpec`. Both keep the vague "spec" root, and "conversion" is already the name of one field, `conv`, so calling the whole struct after it would blur the two. "Directive" matches how printf documentation usually describes a `%` item. I'm also leaving the layout exactly as it is: `flags` as a `std::string`, `width` and `precision` defaulting to -1, `conv` as a `wchar_t`. Changing any of these would mix a behavioural change into what should be a pure rename.

The struct sits inside an anonymous namespace, so nothing outside this translation unit can name it, and the rename stays inside the file. Within the file I have to update three things. The first is the parameter types and names of `AppendPadded` and `AppendNumber`. The second is every use in `FormatV`: flag collection, width and precision parsing, the `conv` checks for `c`, `s` and `S`, the unknown-conversion echo, and the precision truncation of text. The third is the copy named `numeric`, whose type becomes `Directive`, used when a non-text argument meets `%s`. Its name already describes its role, so it stays. The comment gets "directive" in place of "specification". Nothing else should need attention, but I'll grep the file for any leftover `Spec` or `spec`.

Every edge case has to behave exactly as before. A dangling `%` at the end of the string still breaks out of the loop. Running out of arguments still skips the directive silently. The `p` conversion still ignores flags and width and prints through `0x%llx`. When a numeric argument reaches `%s`, its precision is still reset to -1 and its conversion chosen from the argument's kind: `g` for double, `d` for signed, `u` otherwise. Because the substitution is mechanical, it is easy to miss a `spec.` inside the longer conditions, but the compiler will reject any reference to the old name.

Since behaviour must not move, the existing formatting tests are the main check, and they should pass unchanged. If coverage is thin, tests should pin down several cases through `FormatV`. These include left and right padding with `-` and a width, string truncation by precision, `%c` with both text and numeric arguments, and `%s` given an integer or a double. They also include an unknown conversion such as `%y` echoing verbatim, and a width close to the 10000 guard, so that the output is locked before and after the rename.